Windows are always drawn one pixel per layout unit. On a large or high-DPI screen, an exam laid out for a fixed size such as 1024×576 sits small in a corner. It cannot be enlarged to fill the screen with its shape kept. Message boxes and other owned windows shown over it also need to come out at the same size as their owner. Where the desktop scales windows itself, as Wayland does, layouts should be drawn sharply at the real pixel density rather than enlarged. Controls, input and automation should keep working in the layout's own units throughout.

Today the window's rectangle does two jobs. GetClientSize simply returns the width and height of m_rcWindow, so the client size, the screen rectangle and the surface the paint manager allocates are all the same number of pixels. There is no way to say "this layout is 1024 units wide but shows across 1920 pixels". Every coordinate that reaches the paint manager is treated as a layout point, including mouse points and the caption hit test. A full-screen exam on a bigger monitor therefore just grows its layout, or stays small.

I want to split the window's geometry into two kinds. m_rcWindow stays in screen pixels. A separate m_client holds layout units, and m_scale gives pixels per unit. MoveWindow and ResizeClient take their client size in units. A private DeviceSizeFor turns that into the surface size, and ApplyGeometry hands client size, scale and surface geometry to the paint manager in one go. It sends WM_SIZE only when the client size really changed. Because the paint manager now gets its geometry first, its WM_SIZE handler should only apply a size when it differs from the one it already has. Otherwise it would reset the origin and surface size that the window just set. Window points also need a way back to layout points. WindowPointToClient does that for mouse events and for the SDL hit-test callback, and ClientToScreen goes the other way.

There are two full-screen modes. The existing SetFullScreen keeps the scale and lets the layout grow to fill the screen. The new SetFullScreenFit keeps a fixed layout size and scales it up, centred, with a backdrop around it. The scale it uses comes from a static FitScale: the smaller of the screen-to-layout ratios, never below 1. A screen smaller than the layout shows it unscaled from its top-left corner instead of shrinking text into illegibility. An explicit scale can be asked for but is capped at the largest fitting one. Leaving full screen must restore the previous client size and scale as well as the place. So I keep m_clientBeforeFullScreen and m_scaleBeforeFullScreen, and m_fit with m_fitRequest so the fit can be redone if the screen changes.

Owned windows take their parent's scale at creation, so a message box over a scaled exam matches it. Top-level windows take UIApplication::GetWindowScale. I considered having each window pick its scale from the desktop independently. That would make a box over a 1.875× exam look tiny, so inheriting is better. Then there is the high-DPI case. With SDL_WINDOW_ALLOW_HIGHDPI the desktop may report window coordinates smaller than the real pixels. I record that as m_pixelRatio and, for windows without owner, multiply it into the scale. I also resize the native window accordingly, so layouts are drawn crisp rather than upscaled. OnNativeResize's meaning narrows to desktop-initiated resizes in desktop window coordinates. It has to divide through the ratio and scale. A window without owner also should not be scaled beyond the screen, and GetScreenSizeInUnits lets layouts size themselves against it.

Presenting needs the window to copy the dirty surface pixels itself, so PresentSurface takes a cairo surface. That is why the header now needs cairo.h. Rounding matters: unit edges must map to the same pixels the painter snaps to, or hit tests drift by a pixel at fractional scales like 1.875.

Tests should pin down a few cases. A 1024×576 fit on a 1920×1080 headless screen yields scale 1.875. A message box over it inherits 1.875 and keeps its width in units. Its text is measured at the scaled font so it fits whole without scrolling. The box is centred on its owner in pixels and never taller than the screen. FitScale should also be checked on a screen smaller than the layout, where it returns 1.